The master windows (the category and bank masters, list and entry dialog) are laid out entirely in C++: every label, box, button, overlay frame and radio button is created with hard-coded pixel geometry and text. The descriptor also has to carry several widget names and label texts that differ between programs. This makes the layout hard to see or adjust and keeps it apart from the rest of the program's forms. Each program's windows should take their layout and fixed texts from their own Designer forms. The shared code should keep only the behaviour, and the windows should look and act as they do now.

Today the MasterList constructor builds everything itself. It calls small helpers (label, codeBox, button, overlay) with hard-coded positions, and it sets the window's object name from the descriptor and its size from constants such as kListWidth and kListHeight. MasterDialog does the same with kDialogWidth and kDialogHeight and picks a name width depending on isBank(). All the fixed texts live at the top of the file: the modify and delete prompts, the range mark, 表/裏, 修正, 削除, 印刷 and ｷｬﾝｾﾙ. Whatever differs between the two programs comes through MasterDesc as listName, dialogName, gridName, nameLabel, thirdLabel, printLabelName, printCancelName and deleteCancelName, which exist only so the hand-built widgets get the right names and captions.

Each program gets a Designer file per window, and the shared code can't hold a typed Ui object because Ui::CategoryList and the bank's class are different types. So MasterDesc gets two callbacks, one that runs the list's setupUi and one that runs the dialog's. The shared constructors call those first and then look up the widgets they need by object name. The lookup is a small template over findChild. If a widget is missing, that is a fault in a .ui file, and I'd rather hit qFatal with the window and widget names the first time the window opens than crash later on a null pointer. Checking for null at every use would only hide a broken form.

Some names really do differ between the programs. The grid is grd_T01 in one program and grd_T02 in the other, so I find it as the window's only FlexGrid and look it up by class instead of name. The cancel buttons are Command1, Command2 or Command8 depending on the program and the frame. Rather than keep a name table in the descriptor, I take the one direct-child QPushButton in the frame that isn't the action button. That only works if each overlay frame keeps exactly two direct-child buttons. If a form adds a third, the first one found wins, so the forms have to keep to that rule. The overlays are still hidden in code, and codeBox still calls Mark_Numeric so the code boxes type without an input method.

Some behaviour moves into the forms and needs care there. m_front used to be checked in code, and lbl_zan had its "0", its sunken panel frame and its right alignment set in code. All of that now has to be in the .ui. The dialog used setFixedSize, so the form needs matching minimum and maximum sizes. The combo items for 収入 and 支出 stay in code with data 0 and 1, because Write() and the F-key handlers depend on those values. The F-key bar now follows height() and width() after setup. If the list form keeps a height of 568, the bar sits at 511, not 512, so I'll check that.

Elsewhere, the category descriptor drops the name and label fields and sets the two setup callbacks, and the bank descriptor needs the same. Any other reader of the dropped MasterDesc fields needs a look, and so do kHintGrid and kHintEnter, which this file no longer uses. The object names also have to match the old ones exactly (form_T0101, cmd_syusei, Option1_0 and the rest), because saved column widths and other lookups probably rely on them.

A test should open each program's list and dialog and confirm nothing triggers qFatal. It should check that the three overlays start hidden and that each cancel button closes its frame and isn't the action button. It should confirm the front side starts checked, the kind combo holds 0 and 1, and the bank dialog shows lbl_zan with no combo. It should also check the window sizes and the F-key bar position.